When the security store cannot read something, access decisions currently go on as if nothing were there. A failed read of a level's entries, of the templates applied to a target, or of an identity's group memberships is treated as empty. A deny that sits behind that read is then silently skipped, and a grant further out can decide. The wanted outcome is that decisions fail closed: a decision that needed unreadable data refuses with the storage's own status instead of an ordinary denial. Checks, listings and explanations should then report that status rather than a result built from partial data.

Today the sources built by storeSources clear the output when store.entries or store.applications fails, and return the empty vector. decide cannot tell that apart from a level with no entries. It walks on to farther levels, and one of those can grant. The header comment even describes this: a failing read counts as a level without entries, and the failure only shows up in a denial. principalOf has the same gap. When directGroups fails it sets *complete to false and continues. Callers that don't pass complete get a principal missing groups, and so missing those groups' denies. The ordering rule, nearer levels and deny over grant, is only sound if nothing nearer was unreadable.

The function types for EntrySource and ApplicationSource return plain vectors. Changing their signatures would touch every source, including the one that overlays a transaction's staged changes. I'd rather keep them and give SecuritySources a shared failure Outcome that each source writes into, keeping the first failure. A note helper lets other sources record a failed read the same way. The pointer is shared because storeSources' lambdas capture it by value while the struct is copied around. decide checks it before computing levels, after decisionLevels (template reads), and after each level's entries. It checks even after a nearer level has already decided, since a failure farther out may mean the storage is failing and the nearer answers can't be trusted either. Principal gets its own failure, set by principalOf, which decide checks right after the local-administrator case and before the open-repository shortcut. A new Basis::kFailure plus a failure Outcome on Decision carries the status, and the refusal keeps what was already considered.

Callers need to follow. check should return the storage status with a "cannot decide" message rather than a denial text built from describe. decideFor must not keep a failed decision, otherwise a transient error would stick as a refusal. Listings, explanations, readableSet and keepReadable should return the failure instead of a partial result, because a failing storage must never read as "nothing there". listAuthorizations' raw view also has to report sources.failed(). describe probably needs a case for kFailure, and I should look at its switch.

Tests should use a store whose entries, applications or directGroups read fails at a chosen target. They should show the following. A grant at the repository with a failing object level yields kFailure with that status, not allowed. A failure at a farther level still refuses when a nearer entry decided. The first failure is the one reported. Membership failure refuses, even though the open-repository shortcut would otherwise grant. A failed decision isn't cached, and a later successful read decides normally.